Allocation tracing in the table store does not follow the program's shared reporting. When --debug is on, each "Allocates ..." line is written straight to standard error, and a bare debug integer is passed down through every table creation call. Progress and diagnostic output elsewhere is moving onto one common reporting path that carries the quiet and debug settings, so these traces stand apart from it. They should go through that same path, and the trace text must stay as it is. Code that has no reporting settings at hand should still be able to allocate the store without any traces.

Today `obtain_block` takes an `int debug`. When it is nonzero, it prints "Allocates %ld bytes (%ld * %ju)" with `fprintf` to stderr and flushes. `Block::create`, `Table::create` and `DataStore::allocate` exist mostly to forward that integer, and `process_file` passes `o.debug` into `allocate`. The caller is moving to a `Reporter` that holds the quiet and debug state: `examine_file`, `parse_sortstring`, `read_file` and `Histogram` now take it, and the "Memory need" line goes through `report.progress`. This trace is the remaining place that writes to stderr on its own and depends on a loose flag.

I could keep `int debug` and pass `report.debug()` at the call site. That would leave the output channel hard-coded in `obtain_block`, which defeats the point. Instead I pass `const Reporter &` down through `allocate`, both `create` methods and `obtain_block`. `obtain_block` checks `report.debug()` and emits through `report.note` with the same format string and the same arguments, including the overflow case where the byte count is pinned to UINT64_MAX rather than wrapped. The memory-failure path and the `mem_usage` accounting stay as they are. The header comments change from "to standard error when `debug`" to "through `report` when --debug". The old code flushed stderr after each trace, so I need to confirm that `note` writes somewhere sensible and flushes as promptly. Otherwise a trace could be lost if the run then ends with "Not enough memory".

Some callers of `DataStore::allocate` probably have no reporter, tests for instance. For them I add an overload without one. It delegates with `Reporter(1, 0)`, which gives the documented "same without traces" behaviour and avoids forcing every such caller to build a reporter. Every other caller of `allocate`, `Block::create`, `Table::create` or `obtain_block` still passing an int will stop compiling. I need to go through them all, because an int silently converting into some other argument would be worse than a build error.

A test should pin down three things. With debug set, one trace per block appears through the reporter, in the fixed creation order (v, pc, pcs, … , `*dd`), with the pointer array and the "*name" element block traced separately, and the text is byte-for-byte what it was. With debug off, and through the overload with no reporter, no trace appears. `mem_usage` comes out identical whichever path is used.